Drawing one frame of the flight needs the whole Renderer today. That ties the picture to window, platform and music state, so nothing can draw a frame from just a scene, for example to compare frames in a check or test. The frame's image should depend only on the scene, the frame number and the spin angle. The music should still start at the same point of the flight.

At present renderFlightFrame takes a Renderer. It calls camera.selectFrame, then the renderer's clear, drawOverlayTriangles and renderFrame member functions. Inside, renderFrame also mutates the camera's clipping planes and perspective, and once the frame number passes kMusicStartsAfterFrame it starts the music. So the picture is bound to a mutable camera and to a side effect on the platform. The scenegen checks have the same problem: the orientation and distance checks take a mutable Renderer and call selectFrame for each frame. I want the frame drawing to take a RasterTarget and a const Scene, with the per-frame view computed as a value. The music start check then moves out to a thin wrapper that the frame loop calls.

I'm keeping renderFlightFrame as the pure picture, and playFlightFrame is the player's step. That is cleaner than leaving a flag in renderFrame to skip the music. The condition keeps its strict greater-than, so the first frame after 410 still starts the music. renderFrame and drawOverlayTriangles become free functions. The header needs forward declarations for RasterTarget and Scene, plus the constant with a comment. A test should pin down that two calls with the same inputs produce identical buffers, and that music starts on frame 411 and not before.